Requests go out with no User-Agent header unless the application sets one itself. Servers and logs then cannot tell which application, device or locale a request came from. By default, requests should identify the application by name and version, the device model, the system name and version, and the current locale, all taken from the main bundle and the platform. Replies should also read as proper UTF-8 text in every charset the platform knows. Today only ISO Latin 1 is converted. A windows-1251 page, for example, comes back as raw bytes.

Today `defaultUserAgentString` just returns `classState().defaultUserAgent`. That optional stays empty until someone calls `setDefaultUserAgentString`, so by default no User-Agent is sent. On the reply side, `parseMimeType` maps a charset name to an encoding number through a small hand-written table of fourteen names. `responseString` then special-cases only encoding 5: it widens each byte of 0x80 or above into a two-byte UTF-8 sequence and passes every other encoding through as raw bytes. So a reply labelled windows-1251 gets encoding 11 and is still returned undecoded.

For the user agent, I want to build the string lazily on first use rather than at startup. It depends on the main bundle, the device and the current locale, and I want whatever the environment says when the first request is made. That needs a separate `defaultUserAgentMade` flag, because the optional alone cannot tell "not built yet" apart from "built or set to none". `setDefaultUserAgentString` must set the flag too. Otherwise an explicit `std::nullopt` from the application would be overwritten by the generated string on the next read. Both the build and the flag sit under the existing `defaultsMutex`, so concurrent first requests cannot race.

The string takes the form "Name version (model; system version; locale)". The name is `CFBundleDisplayName`, falling back to `CFBundleName`, and a key whose value is empty counts as missing. With no name at all, I return nothing and the request sends no header, rather than a half-formed one. The version is `CFBundleShortVersionString`, or `CFBundleVersion` when the short version is missing, or empty when neither exists. When both exist and differ, it becomes "short rv:build". The name's UTF-8 bytes are read back as ISO Latin 1, which matches the form the platform produced. An ASCII name is unaffected, but a non-ASCII name will show up double-encoded, and I should keep that in mind.

For charsets, I'd rather not grow the local table. The platform's TextEncoding already owns the mapping from IANA names to encoding numbers and the decoding itself. `parseMimeType` can ask `encodingForIANAName` and, as before, leave `*encoding` untouched for unknown names. `responseString` can hand the bytes and `responseEncoding()` to `decode`. I still need to confirm that `decode` passes UTF-8 through unchanged and treats encoding 5 the way the old loop did, since a reply without a charset has to keep reading as Latin 1.

The new headers are Bundle, Locale, TextEncoding and Device. The test file needs the Device header as well. A cached default means a locale change after the first request will not show in later user agents. That is acceptable for a default, but worth knowing when writing the test.

Tests should pin down several things. `parseMimeType` should handle a plain UTF-8 charset, a missing charset that keeps the preset value, and a quoted charset with odd spacing and a trailing parameter. An unknown name like "klingon" must leave the encoding alone. `responseString` should turn a Latin-1 "café" into UTF-8 and a windows-1251 reply into proper Cyrillic, with `responseEncoding()` reporting 11. For the user agent, the test should set `LC_ALL` before the first request and check the exact header against the device's model, system name and version, and the locale identifier. It must run before anything else reads the default, or the cached value will reflect an earlier locale.